Importing a heightfield (graphic, Terragen, STM, PNG) currently throws away unsaved edits without asking. It also leaves the old native file name in place, so a later "Speichern" overwrites the previous .fla with the imported data. A large imported field opens zoomed past the view, and the STM import dialog is wrongly titled "Exportieren Stm". Importing should ask about unsaved changes first. The imported field should count as unsaved and have no file name, so that saving asks for a name. It should open fitted to the view. The dialog title should be corrected.

Right now `importieren` goes straight to the file dialog and then to the reader. On success it calls `neueGroesse(false)` and `Freigeben1Click`. It never asks about pending changes, and it leaves `zustand().nativ.name` pointing at whatever was open before. A save right after an import therefore silently replaces the old native file with a field that never came from it. I want the save question at the very start, using `aenderungenSichern` as the other open paths probably do, and returning early if the user cancels. After a successful read I set the native name to the placeholder "*.fla" so that "Speichern" falls through to asking for a name. At the end I mark the document unsaved with `alsUngespeichertMerken`, because the imported data exists nowhere in native form.

For the view I call the new `AnsichtEinpassen` after `neueGroesse`. It lowers the zoom step by step until the field fits, and it does nothing on a hidden window, so headless tests stay unaffected. The `kStm` title is simply a copy mistake. The STM import test has to expect "Importieren Stm". Further tests could cover a cancelled save question aborting the import, and a save after import asking for a name.